The options test file does not match the project's formatter output. Two calls wrap their long argument lists in a way the formatter would not choose: the `--play` parse call and the table of bad-argument cases in the stop-with-2 test. A formatting check, or anyone who runs the formatter, gets a diff in this file that has nothing to do with behaviour. The file should match the formatter's output exactly, with no change to what the tests check.

In `PlayTakesEveryFileUpToTheNextOption`, the brace list passed to `parse` is split after `"3",`, so `"--fullscreen"` sits alone on a continuation line. The formatter instead breaks right after `parse(`, indents four columns, and keeps the whole list on one line, since it fits the column limit that way. In `BadValuesAndUnknownOptionsStopWith2AndHelpWith0`, the vector of argument vectors is packed several entries per line. The formatter lays it out with one inner list per line, aligned under the first entry after the opening `{`. I am not hand-tuning either layout. I take whatever the formatter produces, because any hand-chosen wrapping would be flagged again on the next run.

The content has to stay identical. The bad-argument table keeps the same eleven cases in the same order: scale 0, 17, 2x and missing; speed -1 and 1001; `--play` with no file and followed by `--fullscreen`; bare `--record`; `--windowed`; and `x`. The assertions that follow are untouched, so the tests pin down exactly what they did before. Nothing new needs testing. Building and running the suite, then checking that the formatter reports nothing for this file, confirms the change. Other files may also need the same formatting pass, and that is worth a look.